The till simulator's orders command stops at the first database error, such as a database file locked by other writers or a server that has gone away. It should keep trying for a while, with the wait set by `--give-up`, and only then fail.

Today `Orders` calls `shop.CookOrders`, `shop.WriteOrder` and `PrintOrder` directly. Any `EDatabaseError` therefore propagates out and ends the run. That is a problem when the simulator runs alongside other writers that lock the file. I could retry a whole loop iteration, but that risks writing a second order after `WriteOrder` has already succeeded. Each step is its own transaction, so I retry each step separately. A small static `Persist` helper takes a `std::function` (which needs `<functional>` in the header), captures the invoice number by reference, and takes `DateTimes::Now()` inside the lambda so a retried step gets a fresh timestamp. The header comment promises a connection opened again when it was lost; whether `TAdoConnection` does that still needs a look.

Only `EDatabaseError` is caught. Once the time since the step started failing reaches `giveUpSeconds`, `Persist` throws again with "gave up after %1 s: " in front of the original message. Until then it prints a line to stderr and sleeps one second between tries. `giveUpSeconds` defaults to 60 here, in `TTillOptions` and in the `--give-up` option. The parser must refuse `--give-up` outside the orders command and require a positive integer. Tests should pin down four things: a step that fails once and then succeeds runs exactly twice; a step that keeps failing throws with the prefix after the limit; `--give-up` is refused for other commands; and a non-positive value is rejected.